Several of our test sources no longer match the project's formatting style. Some tables pack two or three entries per line, and trailing comments in the release-switch cases are aligned by hand at odd columns. Long assertions wrap in ways the formatter would not produce, and includes sit in mixed orders. Running the formatter over the tests therefore rewrites many lines, and that noise gets into real reviews. I want these tests brought in line with the style so that a formatter run leaves them untouched. No test should change what it checks.

The config test file has three kinds of hand layout that the formatter disagrees with. The expected-defaults table in AFreshRegistryGetsTheDefaultsAndRelease5 puts two entries on most lines and aligns them by eye, while its last entry already stands alone. The cases table in TheReleaseSwitchesOnTheDayAfterNextVersionDate has trailing comments padded one column further than the formatter pads them. Two assertions break in ways the formatter would not choose. One is the startDate comparison against a year_month_day for 12 December 2026. The other is the EXPECT_NE on the masked GlobConnectionString1 line in the settings report. None of this affects behaviour. It only means that every formatter pass produces a diff.

The cause is simply that these lines were laid out by hand. The other test files have the same drift. The program test, the scheduler test and others put gtest and the project headers in varying positions relative to the system headers. Some have stray blank lines inside a class or between tests. Some wrap WriteFile, EXPECT_EQ and EXPECT_TRUE calls against long string literals inconsistently. I want the whole test tree in one consistent shape rather than fixing a single file.

I could keep the two-per-line table and protect it with formatter-off markers, since it is more compact. That keeps a special case forever, though, and the table gains nothing from columns. It is a list of subkey, name and default text, and one entry per line is easier to scan and gives cleaner diffs when a default is added. The trailing comma on the last entry already makes the formatter want one entry per line. So I accept the formatter's output everywhere and touch nothing by hand afterwards.

The edge cases are the things a formatter must leave alone. String literals have to survive byte for byte. That covers the escaped registry subkeys such as "\\FKVersion", the "\xFF\xFE" prefix before the UTF-16 UDL text, the "\r" separators in the report search string, and the Swedish error messages split across adjacent literals. Adjacent literals may be regrouped onto different lines, but they must not be merged or re-split mid-text. The comments on the cases rows ("today: not yet", "no such day" and so on) should only move, not be rewrapped.

Header reordering is the one change that could in theory matter. In the scheduler and program tests, gtest moves up next to the other system headers, and the file's own header goes first. The own-header-first order is good practice because it shows whether that header compiles on its own. It can also expose a missing include that used to be supplied by something earlier. I need to build every touched test target to catch that, and if a header turns out not to be self-contained, I fix that header rather than reorder around it.

No new test is needed, because nothing observable changes. What pins this down is twofold. The existing suite must build and pass exactly as before, with the same expectations and the same case tables. And running the formatter over the test tree afterwards must be a no-op, which is the real goal.